Factory presets and the randomiser name parameters by free-typed string IDs, so a typo or a renamed parameter fails silently at runtime. Presets should name parameters by their row in the parameter table, so the compiler catches mistakes. The preset-manager tests must keep checking values and gestures under that form.

Today each entry of a preset's params is an id string paired with a value. The preset manager tests build their listed maps from those strings directly, keying by juce::String and comparing against the processor's parameter IDs. Once the pairs carry a ParamIndex instead of a string, these loops no longer yield an ID. The tests keep their maps keyed by string, because they compare against processor.getParameters(), which exposes IDs. So in both tests I turn the index into its ID with parameterId (index). I rename the bound variable from id to index so it does not pretend to be a string.

The checks themselves stay the same. EveryPresetLoadsItsValuesPatternAndName still compares each loaded value, and EachValueReachesTheHostInsideItsOwnGesture still counts per-ID gestures. A duplicate index still shows up as a count above one. Elsewhere, the factory-preset tests need the same conversion, and the manager's load and randomise paths need to look parameters up by index.